The benchmark suite has raw-I/O floor measurements, but only at sizes passed in as benchmark ranges. The small-streams workload of 100,000 streams of 64 bytes has no matching floor. Its file is much larger than the 6.4 MB of stream data, because each stream also carries a 128-byte directory entry. Comparing the small-stream write and read timings against a floor sized to the payload alone misjudges how much overhead the library adds. I want write and read floor benchmarks that move exactly as many bytes as that compound file really occupies on disk.

Today FloorWrite and FloorRead each read their byte count from state.range(0). They write that many bytes to a temp file in kPiece chunks, or read a pre-filled file of that size back, and report bytes processed. That works for the registered fixed sizes. The small-streams file's size, though, is a property of the format and is not a constant I want to hard-code. Per stream it holds the 64 data bytes plus a 128-byte directory entry, so roughly three times the payload, and there may be further sector and allocation overhead. The honest floor is whatever WriteSmall actually produces.

So I'll split the bodies into FloorWriteBytes and FloorReadBytes, which take the total as a parameter. The existing FloorWrite and FloorRead become thin wrappers that pass state.range(0), so their behaviour and registrations stay as they are. For the new case, SmallFileBytes writes the small file once with WriteSmall(SmallNames()) to its own temp path and takes std::filesystem::file_size. It caches the result in a function-local static so the measurement happens once, outside any timing loop. I'm choosing this over passing the size through Args. Args would need the value at registration time, before any file exists, and would drift if the layout changed. The lambda-initialised static runs lazily on first use, after main has set things up, which is probably what TempPath and the allocator tracking expect.

I need to check that <filesystem> is included and that WriteSmall and SmallNames are declared before this point; they're used above by the small-stream benchmarks, so they probably are. The helper's path, small-size.cfb, has to stay distinct from the floor files and the other small-stream files so it doesn't collide with them. The comment should state the three-times relationship without claiming an exact byte count. Both new benchmarks use millisecond units, so they line up with SmallStreamsOpenRead.